The simulated radio does not behave like the real one in two ways that host software depends on. Timing is one: a real radio answers after a short pause and sends its bytes at the serial line's speed. The simulator should do the same by default, and both the delay and the pacing should be able to be switched off with `--reply-delay 0` and `--line-speed 0`. The other is auto information: after `AI1;` the radio should report frequency or mode changes unasked, and after `AI0;` it should stay silent.

The process-level tests already start the simulator, talk to it over `fd_` with `ask`, `send` and `collect`, and drive it with `control`. One of them covers options, including the reply delay. Nothing checks how long a reply takes, how fast its bytes arrive, or whether the radio speaks when nobody asked. These behaviours matter most to clients polling a real rig, so I want them tested through the running process and not only in the model.

For timing I measure lower bounds, because upper bounds on a loaded machine are flaky. The default reply to `ID;` should take at least about 18 ms, against a nominal 20. For pacing I need a known amount of output, so the `burst 1000` control line produces 1000 bytes. At ten bits per byte and 38400 baud that is 260 ms. The control line's own 50 ms pause falls inside the measured window, so I assert at least 200 ms. The reader polls in small slices and gives up after 3 s so a failure cannot hang. Then I close the descriptor, stop the process, clear the directory, restart with both options at zero, and expect the same burst in under 200 ms.

For auto information I check three things. A frequency changed by hand through `control` comes out as `FA007050000;`. A mode the host sets with `MD03;` is also echoed unsolicited. After `AI0;`, a change yields nothing within 300 ms. The model tests separately pin down the finer rules: an unchanged mode produces no line, and a band change reports its frequency.